Knob keeps its start angle, range angle, radius and inset in separate members and copies each one into a fresh geometry object on every geometry() call. The aim is for the knob's geometric state to live in one place, so that a field cannot be forgotten in the copy. Behaviour must stay the same.

Today the Knob header has four loose fields: inset_ (default 3), startAngle_, rangeAngle_ and radius_. Knob::geometry() builds a KnobGeometry from them one field at a time and then adds vmin_ and vmax_. The setters, getters, the constructor's initializer list, setHandleBitmap, and AnimKnob's constructor, which sets inset_ to 0, all access these fields directly. That is a parallel copy of data KnobGeometry already describes, and any new geometry field would need edits in several places.

I am replacing the four fields with one KnobGeometry geometry_ member. geometry() then copies it and fills in only the control's minimum and maximum. Those two stay with Control's vmin_/vmax_ instead of being mirrored, because mirroring them would create a second source of truth. The header comment notes that the value range comes from the control.

The defaults need care. The old fields defaulted inset to 3 and the angles to kKnobDefaultStartAngle and kKnobDefaultRangeAngle. KnobGeometry's own defaults still need a look to confirm they match. Radius and inset are now set in the constructor body, which is fine since nothing reads them before that point. Subclasses such as AnimKnob must switch to geometry_.inset. A test should check that the default angles, the inset for a knob with and without a handle bitmap, and valueToPoint/valueFromPoint all give the same results as before.